If a caption or window sync throws while the Lakut repainter is painting, the repainter stays marked busy. After that it ignores every later repaint request and never repaints again. Whatever way a repaint or window show ends, the repainter should become ready for the next request. A single failed sync should not leave the display silently frozen.

Right now `request()` and `showWindow()` set `inside_ = true` by hand at the start and `inside_ = false` at the end. In between they call out to `lakut_.syncCaption()`, `syncWindow_()` and `label()->repaint()`, and any of these could throw. When one does, the reset at the bottom never runs, so `inside_` stays true. `request()` probably checks `inside_` earlier to guard against re-entry, and if so it would bail out on every later call. I could put a try/catch and rethrow around each body, but that duplicates the reset. A small scoped guard is cleaner: its constructor sets the flag and its destructor clears it. It holds a `bool&`, and I make it non-copyable so nobody copies it by accident. I put it in the anonymous namespace in this file and use it in both functions.

One early-return case needs care. The guard must be created only after the frame-rate check, which is where the old assignment was. That way a throttled call never touches `inside_` and never clears a flag that a caller further out still holds. A test should make `syncCaption` or `syncWindow_` throw once, catch the exception, move the clock past the frame interval, and check that the next `request()` paints again.